The melt, redox, liquidus and saturation commands each repeat the same six-line setup of a whole-file run: the command name, the CSV output target, the data file and the refusal option. Any change to how --csv picks standard output or a file has to be made in four places, and the copies can drift apart. I want that setup in one place, with every command behaving exactly as it does now.

Today each Run function (RunMelt, RunRedox, RunLiquidus, RunSaturation) builds a TWholeFileRun by hand. It sets Command. It sets OutputFile to "-" when --csv is given with no file name, to the named file when one is given, and to empty when --csv is absent so the text table is written. It also sets OutputOption to "--csv", DataFile from --data, and RefusalOption to "--melt". Only the command name differs between them. I'll add an inline helper next to TWholeFileRun in the header that takes the command, the csv flag, the csv file name and the data path, and returns the filled struct. Header, BetweenSamples, Jobs and Work really do differ per command, so they stay at each call site.

Melt and redox also build the same header twice: WriteSampleCsvHeader for a whole file, or an empty WriteModelValueCsv for a single melt. I'll fold that into a ModelValueCsvHeader(wholeFile, style) helper, which also needs declaring and defining. A test should pin down all three OutputFile cases: --csv with no name gives "-", --csv with a name gives that file, and no --csv gives an empty string. It should also check that the CSV header bytes for melt and redox are unchanged in both whole-file and single-melt mode.